Today, once the provenance extractor starts a photograph's preview decode, nothing can interrupt it. An export or import that is cancelled still waits for the whole thumbnail to decode. A cancelled job should end the preview decode promptly and leave the record without a preview, and existing callers should keep working unchanged.

Today `ProvenanceExtractor::extract` takes the bytes, identifiers, date and location, and always runs the thumbnail step to completion when the header is within the pixel cap. `makeThumbnail` waits in the decode budget through `admitDecode` with no stop token. It then hands the whole buffer to `vips_thumbnail_buffer`, which has no point where it can be interrupted. So a cancelled export still queues for budget and then decodes the whole preview.

My plan is to thread a `std::stop_token` through `extract`, defaulted to empty so existing call sites compile unchanged. Inside, I pass it to `admitDecode` so a waiting admission can give up. I decode from a source that watches the token, through `stoppableSourceOf` and `vips_thumbnail_source`, so a decode already running can end. I also make the whole-data check fail once stop is requested, so the result is no preview rather than a partial one.

`loadImportPayload` needs the same parameter, and its callers need to drop payloads that come back without a preview. The doc comment should say what a stop means. Tests should check two things: a stop during the wait in the budget ends the admission, and a stop during the decode leaves `thumbnailData` absent while the other fields are still filled.